Saving progress currently writes the save file on the UI thread, so the game can stall while the file reaches disk. Saves should be written in the background. Quitting must still keep every save, and the tests must keep checking the file reliably.

Today save_profiles builds the JSON text and calls files::write_file_atomically inline. Because of that, the menu-flow test's own saved() helper can open kayit.json with an ifstream right away and parse it. Once writes go to the controller's save_writer thread, that read can race the write. It might see the old file, or no file. So in this file I replace the local saved() with the shared TestGame::saved(), which waits on save_writer before reading. That also keeps the waiting in one place instead of copying it into every fixture.

The subtle case is the test that asserts nothing is saved when leaving. A negative check on file existence would pass trivially if a queued save had not landed yet. I call game.save_writer.wait() before checking that kayit.json is absent, so the assertion really means no save was ever requested. The other test fixtures that read the file directly need the same switch. Quitting has to wait too.